Sorting entries by name recurses once for every sixteen bytes of shared prefix. Names read from a file can share prefixes of any length, so a crafted or unusual input with very long common prefixes can exhaust the call stack and crash the program. Sorting should give the same order as today but use stack depth that does not grow with name length.

Right now sort_by_name sets a sixteen-byte key for each entry at the given depth, sorts on that key, then finds each run of equal keys and calls itself with depth + 16 on each run longer than one. Every further sixteen bytes of shared prefix adds a stack frame. The comment already relies on names being unique and free of NUL, so the recursion always ends, but its depth is bounded only by the longest shared prefix. Because names come from a file, that length is not under our control.

I will keep the same algorithm and move the pending work onto the heap. A std::vector of small records, each a span plus a depth, replaces the nested calls. The loop pops one record, keys it, sorts it and pushes each run longer than one. Runs do not overlap, so the order they are handled in does not change the result. I do not need a different sort, such as comparing whole strings directly, since the fixed-width keys are what make std::sort cheap here. The comment should explain why there is a list. A test should sort names that share a very long prefix and check that they come out in order without a crash, and also cover names where one is a prefix of another.